Downloads that replace a file on disk currently have to be held whole before anything is written, so a large answer costs memory in proportion to its size. We want the bytes to go to disk as they arrive, into a file of their own beside the target. The target should change only when the download is explicitly committed, and it should keep its requested mode. Nothing temporary may be left behind if the download is dropped, restarted or fails. This matters so that downloads of any size fit in memory and an interrupted one never damages the existing file.

The atomic-file helpers here, zvWriteFileAtomically and zvCreateFileAtomically, take the full byte string at once. They write it to a temporary file, sync it and rename it into place. That is fine for small files, but it means a caller receiving data in pieces must buffer everything first. I want a small object that holds the open temporary descriptor and its path across calls. Begin creates the temporary beside the target and applies the mode. Append writes a piece. Commit syncs, closes and renames. A Discard path, called from the destructor and from Begin itself, unlinks the temporary, so a resent request starts over cleanly. Reusing createTemporary and zvWriteAll keeps the behaviour in line with the one-shot helpers, which is better than inventing a second temp-file scheme.

There are several edge cases. Begin called twice must drop the first temporary. Append after Commit, or before any Begin, should fail with errno set to EBADF. A failed fchmod in Begin, or a failed fsync, close or rename in Commit, must still discard the temporary and keep the original errno. Begin under a missing directory must fail and leave nothing to commit. The sync file writer probably needs to move onto this object so its answer streams to disk; its own tests should check that.

The test should pin down several things. While appending, exactly one other file sits in the directory and holds the bytes written so far. The target keeps its old content until Commit, then holds the joined pieces with mode 0640. An uncommitted replacement leaves only the target. A missing parent directory reports ENOENT, and a later Commit fails.